Scripts from untrusted report templates can call any registered file-changing or program-starting routine. Objects such scripts create are never counted against the script memory budget. They should fail with "Access denied to '...'", and their tracked objects should count toward memory limits.

The interpreter header tracks created objects inline: noteCreatedObject inserts into createdObjects_ and sets lastCreated_, and forgetCreatedObject just erases. Nothing charges the memory budget, so a script that keeps constructing objects grows without limit. I move both routines out of line. Each new insertion charges a fixed per-object amount and then checks the budget. Forgetting an object refunds its charge. The destructor refunds whatever is still tracked. Charging only when the insert really adds keeps a repeated note from double-counting.

For file access I add a public AllowFileChanges flag, defaulting to true, next to AllowExternalRoutines. The report sets both from TemplateTrusted before compiling. The library's beforeHostCall needs the expression, class, name and args so it can read the flag and refuse entries marked as changing or opening files. Tests should cover three things: a refused call in an untrusted script, charges balancing after Free, and the budget being released when the interpreter is destroyed.